When sorvane writes a result it first writes it under the working name "<result>.TMP" in the run's folder. A symbolic link may already stand at one of those working names. It might lead to a file of the user, to /dev/null, to another result, or to the survey data file. Such a link must never count as a second result, and the run must never write through it over an input. The run should end exactly as it would with nothing there. The results should match a clean run, and the files the links lead to should stay untouched. No working file should be left behind. Tests should pin this down.

The output-clash tests for sorvane already cover one case: a run whose outputs collide with each other or with its inputs stops before anything is written. They compare the folder's files before and after with a local snapshot helper, which skips the console capture. Links placed at the working names are not covered. Those names are the results' names plus ".TMP", where each result is written before it is renamed into place.

The risk comes from two sides. If the clash check resolves paths, two working names linked to one file, or a working name linked to a result or to survey.xyz, could look like a clash and stop a run that should go on. If the writer follows the link instead, it writes through it. Then it would overwrite the user's file, the data file or another result, or send a result into /dev/null. The rule the publishing tests state is that whatever stands at a working name is replaced, never written through. So the link has to be removed before the working file is created. It should also play no part in deciding whether outputs clash. I will check the clash code and the working-file creation so that both follow that rule.

For the test I want the full set of results. The published-outputs test builds that set from a modified parameter file, so I plan to use a shared prepare_all_results and ALL_RESULTS from the sorvane support. I still need to check that they are there or move them. The test first makes a reference run in a clean folder with an extra shared.txt and records each result's bytes. It then runs five cases. Two working names are linked to shared.txt. Two are linked to /dev/null. The moment data file's working name is linked to the modelling parameter file's result name. The height-corrected working name is linked to the moment data file. The moment data working name is linked to survey.xyz. Each case must end with status 0 and print the console tail if it does not. Every result must match the reference byte for byte. shared.txt and survey.xyz must be unchanged, and tem_test::working_files_left must be empty. Links to /dev/null matter because nothing written there can be read back, so a result that went through one would come out empty. I use SCOPED_TRACE with the printed links so that a failure names the case.

The working-names test will also snapshot a folder. So I plan to move the local snapshot into the shared tem_test support and use it here. I have to check that the shared version still skips the console capture. If it does not, the existing clash test would start failing on the console file.

One edge case is the reference run itself. It uses the same prepare step, so shared.txt is in both folders and any difference can only come from the links. Symlink creation has to use the link target exactly as given, relative or absolute, so that relative targets resolve inside the temp folder.